Looking up a very common word whose spelling is also a form of another word buries its own entry. "to" leads with "ten", and "people" leads with "person", because the dictionary forms of a reviewed form always rank ahead of the word as typed. For everyday core words the user expects the word's own entry first. Reviewed forms that are not core words themselves, such as "jsem" showing "být", should still lead with their dictionary form. The evaluation list of first meanings should pass for these words.

Right now OrderFound sorts by a pair. The first key is whether the entry's direction matches the language picked as more likely for the query. The second key is source: the reviewed dictionary forms rank ahead of Typed at 1, which ranks ahead of Hunspell at 2. So a typed headword always loses to a reviewed lemma of the same language. That ordering is what we want for "jsem" → "být". It is wrong when the typed string is itself a core word, like "to", "people" or probably "no". Capitalisation is handled separately in the sort.

My plan is to check, before sorting, whether the query is in the core lexicon of each language. I do this through the ReviewedData that Lookup already has via Reviewed(). It is kept per language, because "to" can be core in Czech and English independently. For a Typed entry, I look at its direction. If the query is core in that language, I give it a source rank of -1, so it beats the reviewed forms. Otherwise it keeps 1. The language key still comes first, so this never changes which language leads. I prefer this to dropping reviewed forms for core words, because both entries stay visible and only their order changes. OrderFound's signature gains the ReviewedData, and its one caller in Lookup changes with it.

For tests, the evaluation-list test should judge the first entry of the line's own language, since which language leads for a word in both is a separate question. The "go" test should accept a reviewed meaning like "jít, chodit" by checking the prefix "jít". Cases worth pinning: "people" leads with "people", "to" leads with its own entry, and "jsem" still leads with "být".